The serial link has no way to say whether bytes written earlier are still waiting to go out on the line. Callers need that answer, for example to hold off until output has drained. The fake link used in tests must model draining too, so tests can exercise timing-dependent behaviour.

The fake link's Write records bytes into `wire` and returns. It has no notion of time, so once SerialLink gains a pure virtual OutputPending, FakeLink must implement it. I want two modes. The simple one is a public `outputPending` flag a test can set directly. The other is opt-in, where DrainAt binds a FakeClock and a per-byte drain time, and each write pushes `drainedAt_` forward from whichever is later, the current clock time or the previous drain point. That handles back-to-back writes queuing behind each other and a write after an idle gap starting fresh. PendingBytes converts the remaining time back into bytes and clamps at zero. With no clock it reports zero, so existing tests that never call DrainAt keep their behaviour. OutputPending is true when the flag is set or bytes remain.

One edge case is a DrainAt call with msPerByte of zero. PendingBytes would then divide by zero, so tests should pass a positive rate. I'm keeping the computation in doubles so that fractional rates work. A test should pin down a few things. After writing n bytes at time t, pending should be n. It should fall linearly as the clock advances and reach false exactly at t + n·rate. Two writes in a row should add up. A write after the line drains should not carry over old debt. The header needs the FakeClock include and the new members.